When a run is interrupted or killed while a result file is being written, the file can end up as new lines followed by leftover old content. A file that was being written when the interruption came can also be left as it is, as if untouched. A file that is already complete can still be cut and reported. Result files should only ever hold the old content whole, or new whole lines and nothing after them.

Today put_result_right treats buffer.written == 0 as "untouched". But flush only adds to written after write_file returns, so an interruption during the first write leaves a partly overwritten file that is judged to still hold its old content. The handler also cuts and reports a file that finish_buffer has already completed. It calls file_info as well. And a kill that no handler sees, or a power loss, leaves new lines followed by the old tail.

I'll keep an explicit stage in ResultBuffer as a volatile sig_atomic_t: untouched, writing, or final. flush sets it to writing before the first write. When the old length is greater than the first chunk, flush first cuts the file to that chunk's length, not to zero, because ext4 treats a cut to zero as a file being replaced and writes all of it out when it is closed. start_buffer records whether the file is regular and its old length, so the handler no longer queries the file. The handler then removes a file only if it is untouched, cuts and reports only while writing, and leaves a final file alone.

Alongside this, I'll refuse a result file that is the standard error. I'll also set `created` only after the file opens, so the handler always finds the file it is meant to remove. Tests should cover an interruption during the first write, after finishing, and with old content longer than the first chunk.